Several CLI test files each keep their own copy of small helpers: one that splits text into lines, and in places one that splits CSV cells or parses a JSON file. These copies should live in one place in the shared test-data header, so the tests read output the same way and the copies cannot drift apart.

This lesionmeter CLI test file defines its own `lines` in the anonymous namespace. It reads the text through an istringstream with getline and keeps any trailing '\r'. Two other CLI test files carry the same function, and a third has a `split` for comma-separated cells. I am moving these into the `morph::testdata` header next to `readFile` and `ToolRun`. Here the local definition goes away and a `using morph::testdata::lines;` declaration takes its place, so call sites stay as they are. The shared `lines` has to behave exactly like the local one, '\r' included. Otherwise the expected rows here could change under the same tests.

Other files change too: the texturemeter tests and the second lesionmeter test file drop their copies, and the fits test uses `csvCells` and `readJson`. The header now needs nlohmann/json. I should check that no leftover local `lines` still clashes with the using-declaration. After that, the existing tests should pass unchanged.